Several source files no longer match the project's formatter output. Include blocks are grouped differently from how the formatter sorts them, trailing comments in the field description struct are not aligned, and some lines are wrapped well short of the column limit. Constraint clauses and short function bodies are also laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would probably complain. I want these files brought in line with the formatter's output, with no change in behaviour.

In this header the nlohmann/json include sits in its own block after the standard headers. The formatter wants it merged and sorted alphabetically among them, between cstddef and optional. The trailing comments on the members of the Field struct (description, schema, member_name) are not aligned with each other. The std::apply call in decode_body breaks earlier than it needs to. The two json_value overloads constrained on to_json and serialize have their requires clauses indented and their one-statement bodies spread over several lines. The NamedRecord concept, by contrast, has its requires expression squeezed onto one line, which is not how the formatter lays it out. The other files have the same kind of drift: calls and initializer lists wrapped early, and short if/return pairs split across two lines.

I could hand-tune these spots, or bend the formatter configuration to match the existing layout. Either way the tree would keep drifting, because every later edit that runs the formatter would reflow them again. The cheaper and stable option is to accept the formatter's output wholesale across the affected files, so the code matches what the tool produces and future diffs carry only real changes. That means no manual tweaks beyond what the formatter emits.

The only places where reformatting could matter beyond whitespace are the include reordering and the constraint layout. nlohmann/json.hpp should be self-contained, so moving it among the standard headers ought not to change what compiles, but I still want a full build to confirm that. Putting the requires clause at the template's column and folding the bodies onto one line leaves the constraints and overload resolution unchanged. The concept's body is the same expression, just broken across lines. None of the string literals, such as the info description or error messages, change content, only where they wrap.

A test here is not about behaviour. The existing test suite should pass untouched, the project should build without new warnings, and running the formatter again over these files should produce no further differences.